A bounce does not come out the same as a render of the file. It depends on what was played before it. The engine keeps its state across a transport stop, or across a switch to offline rendering, so the first sound of the bounce is ridden from where the last passage left off. I want the engine to start the stream afresh once everything has gone quiet. The tail still in the lookahead delays must never be cut off, and a stream that is still sounding must not be restarted.

At the moment `RiderEngine::process` rides the block straight through. Only an explicit `reset()` clears the ride's state: samplesUntilUpdate, heardSound, laneFollowed, the sidechain level, bloom and the rest. If the processor called `reset()` when the transport stopped, it would cut off whatever the delays still hold. So I need a deferred request. The engine marks a restart as pending. Then, for each call, it checks whether the main input and up to two sidechain channels are all digital silence, using `samplesBeforeSound == numSamples`. That check has to happen before the stream is ridden, because the ride changes main in place. It sums the silent samples, and once the total reaches `latencySamplesFor (sampleRate, parameters.lookaheadMs)` nothing audible is left, so it calls `reset()` and bumps a restart count. If any call has sound before that point, the request lapses. A pause that comes later belongs to the stream, and a render would keep it too. So I won't keep waiting for silence indefinitely.

I'll move the existing body into a private `processStream` and wrap it. The new fields need clearing in `reset()`, but not the counter. The processor decides when to ask, on a stop or on going offline. It watches the count so it can clear its sidechainHeard flag. The engine test should pin down two things. First, the restarted engine's silence output matches an untouched engine bit for bit, so the tail isn't cut. Second, the next phrase matches a fresh engine, and a request made during sound leaves the count at 1.